The JPEG encoder turns bottom-up RGB555 and BGR24 input top-down in the caller's buffer. Today it does this with a separate full pass over the picture before the scan. That pass walks the whole image once more. I want the flip folded into the banded scan so each row is touched while it is in cache. Callers must still always get the whole picture back top-down, including when encoding stops early because the output buffer is too small.

Right now EncodeJpegBounded calls FlipImageRows on the input for kFormatRgb555 and kFormatBgr24 before the scan starts, so the buffer is fully top-down before the first band is read. I'd rather do the swapping inside the scan. The RgbBand converter keeps a count of rows already swapped. Each ConvertBand first swaps every row above the band's end with its mirror row, each pair once, up to h/2. To do this, RgbBand, RunScan and JPEGEncoderState::input become non-const. The color_tables include moves to the scan file.

The risk is partial flips. A bounded scan can stop after a few bands, and if it does the buffer is left half flipped. So after the MCU loop RunScan finishes the flip up to h. If the band malloc fails, EncodeScan must flip the whole image itself before returning false.

The existing test already checks the top-down result on success. It should also encode into a tiny 700-byte output, expect -1, and check that the buffer is flipped again in full. Since the input was already top-down from the first encode, the second run should give back the original bottom-up bytes exactly.